Today the transcode loop does everything on one thread. It decodes, filters, encodes, runs the bit-stream filters and muxes, so each frame waits for the encoder and the writer before the next input is read. Runs with heavy encoders are slower than they need to be. The encoders and muxer should be able to work alongside the decoding loop wherever the loop does not depend on what has already been written.

Right now EncodeVideo, EncodeAudio and FlushEncoders all call SendToEncoder directly. The encoder runs inline in the loop, and whatever it produces goes straight on to the muxer. I want a mux stage thread that owns encoding and writing. So every place that hands a frame to an encoder has to go through one gate, HandToEncoder. When the run has no stage thread, the gate just calls SendToEncoder as it does today. When there is one, it posts a job. A copied packet in CopyPacket gets the same treatment through HandToMuxer.

The frame pointer belongs to the caller and is reused as soon as the call returns. The video path even sends the same frame several times with a new pts for duplicates. So the posted job cannot keep the raw pointer. I clone each frame with av_frame_clone into a shared_ptr whose deleter frees it, and I raise EngineError("Out of memory") if the clone fails. The flush call passes a null frame, and that null has to reach SendToEncoder as null, so I only clone when a frame is present. The job captures the output by reference. That works only if the stage ends before the streams do, which the member order has to guarantee.

Tests should check three things. Output from the threaded path should match the single-thread path. Duplicated video frames should keep their distinct pts. The flush should arrive after all the frames posted before it.